Every statement run through DbLink::Exec goes through QtSql's SQLite driver, even on the shared SQLite connection. That costs a QSqlQuery and its records on each call, and Exec runs very often (lookups, checks, inserts). On the shared SQLite connection, Exec should read the statement's rows straight from SQLite. Callers must still be able to read the result like a forward-only query (next, value by index, lastInsertId) and must get the same values QtSql would give. Other connections must keep working as they do now. Errors must still come out as QzError with the database's message.

Today Exec calls Db(), takes a cached QSqlQuery from ado_->Prepared(sql), binds the parameters by position, and runs exec(). It throws QzError with lastError().text() and class "EOleException" on failure, and hands the QSqlQuery back by value. On the shared SQLite connection all of that goes through QtSql's driver. The driver builds records and converts every value, and for a hot path of small statements that is overhead we do not need. The connection side is gaining a cache of native sqlite3_stmt handles, and SqliteBind, SqliteValue and SqliteColumnName are meant to reproduce the driver's values: qint64 integers, double reals, QString text, and a null QString for NULL. So Exec can ask ado_->NativePrepared(sql) and only fall back to Prepared when that yields nothing.

The return type cannot stay QSqlQuery, so I am adding a small move-only result type, DbRows. It offers what callers use: next(), value(i), columnCount(), columnName(i) and lastInsertId(). It wraps either a QSqlQuery (qt_) or a shared_ptr to the cached statement. I am not copying all rows up front the way the dataset path does. Many Exec callers read one row or none, so Exec steps once and keeps that first row as pending. Each later next() steps again. A step error during next() resets the statement and throws QzError with the handle's message plus " Unable to fetch row", which keeps the "EOleException" class.

The hard part is lifetime. The statement is shared per text, and the header already says the rows must be read before the same text runs again. Even so, an older DbRows can outlive a newer Exec of the same text. If the older one reset the statement when it was dropped, it would cut the newer read short. I give each run a serial number from a thread_local counter and record the latest serial per statement in a thread_local hash. Release() resets the statement only when its serial is still the current one. When the first step returns SQLITE_DONE, Exec resets right away and the constructor removes the entry, so a finished write does not keep the statement open. The move constructor and move assignment carry the serial and clear the source's handle. Move assignment releases its own statement first.

For lastInsertId I take sqlite3_last_insert_rowid only when the statement is not read-only, and I report null when the id is 0. This matches the "null when none" in the header. A parameter count that differs from the bind count throws "Parameter count mismatch". A failed bind resets the statement and throws the errmsg plus " Unable to bind parameters". value() returns an invalid QVariant when it is off a row or the index is out of range.

Besides the header and the SQLite include, every caller of Exec that uses QSqlQuery-only members, such as record() or isActive(), still needs a look. Those calls probably should move to columnCount and columnName. The connection's cache also has to reset native statements when the cached queries are finished, and drop them when the connection closes. That is why DbRows holds a shared_ptr and not a raw pointer.

Tests should pin down several things. Value types on the native path must match the QtSql path, including NULL read as a null QString. lastInsertId must be set after an insert and null after a select. Two live results of the same text, with the older one dropped first, must leave the newer one readable. An insert that returns DONE must not hold the database, so a following commit succeeds. The parameter mismatch and fetch error messages should be checked too. Finally, a connection that is not SQLite must still return working rows through the wrapped query.